Header cells in the grid come back as empty text when no name has been set for them. A column header should show its column letters and a row header its row number, the way a spreadsheet does. Today callers that ask for header text get nothing to display.

Right now SpreadModel::text normalises the row, checks isCell, and then for TextKind::Data and TextKind::Value passes the sheet value straight to dataText or valueText. A header cell with no value becomes an empty string. Header cells are the ones where exactly one of row and column is 0, and the corner cell is where both are. I want a fallback only when the value is empty and exactly one coordinate is 0. The condition (row == 0) != (column == 0) expresses that, so the corner cell and named headers keep their current text. Row headers get std::to_string(row). Column headers get columnLetters(column), which I pull in from grid/TextRules.h.

I merge the Data and Value cases and read the value once, because both kinds need the same fallback. Formula and Tag stay as they are. Tests should check these cases: an unnamed column header gives letters, including past a single letter; an unnamed row header gives the number; a named header keeps its name; the corner cell stays empty; and Data and Value agree for headers.